With fast replies on, a transaction can finish early and report success even though the full read window would have refused the same exchange. The cause is that stray bytes glued to a reply often come in the chip's next USB packet, one latency period after the reply, and the current check for trailing bytes is too short to see them. A heavily loaded PC that wakes the reader after the deadline also needs to get the full window's verdict. Fast replies must never change a result, only how long it takes to get it.

Today a fast transaction reads the length field, then the rest of the frame it announces. If that forms one complete reply, it sets a one-millisecond timeout and does a single FT_Read(1) to look for anything glued to it. The call log in fastReplyReadsInSteps pins this down as "FT_SetTimeouts(1,0)" followed by "FT_Read(1)". The tests assume the line is only ever fed once, right after the frame, and that the specified path takes exactly readMs.

That one millisecond is the flaw. The FTDI chip hands bytes to the host in packets, flushed by its latency timer, so bytes trailing a reply probably show up about 2 ms after it. A one-millisecond look sees nothing, the transaction ends with ok, and the full window would have collected the garbage and failed the CRC or framing check. So the quiet check has to cover the latency timer read back at open plus two byte times, rounded up to whole milliseconds. At a 2 ms timer that is 3 ms. Before anything has been read back, it is just the two byte times, which comes to 1 ms. A quietMs() accessor on the cable lets a test check both values without having to reach into the timing.

I could simply raise the constant, but a fixed number breaks as soon as the timer is set differently, and the cable already reads it back at open. Deriving the check from that value keeps the early finish as short as it can be while still being correct. I also accept a limit that I state in a test: bytes that come much later, 95 ms after the reply in fastRepliesBytesLongAfterTheReply, cannot be waited for without giving up fast replies altogether. There the fast path returns exactly the reply, and the full 140 ms window refuses it. With an 80 ms window the full path accepts it too, because the late bytes fall outside the window. Those bytes then land in the next exchange, where its purge or its own check deals with them.

The second edge is a descheduled reader. If it regains the CPU after the window is over, the reply may already be sitting in the driver's buffer. The fast path must then do one more non-waiting read and judge everything it holds the way the full window would, never as an early success. That covers a whole reply, a zero-wrapped reply, a reply with bytes behind it, and half a reply. All of these must match the specified result.

The test harness needs to express these arrivals. I am adding an Arrivals struct with later bytes, a gap after the reply, and a stall after the n-th read, passed through transactOver to the bus's injectBytesAt and stallAfterRead. It is registered as a metatype so it can be a data column. Because a stall pushes the clock past the deadline, the specified path's elapsed time becomes "at least readMs" rather than exactly that. The "whole window" timing check only applies when there is no stall.

The tests should pin several things. Rows with bytes 1.5 ms, 2 ms and 3 ms after the reply must give the same reply and the same ok as the full window. An early finish must take the wire time plus 3 ms, within one byte time. The step log must show FT_SetTimeouts(3,0). And quietMs must be 1 before open and 3 after it.